Device paths in the INI file's [PORTS] section are taken literally, so a mapping such as COM1=~/vrx-board points at a folder named "~" rather than the user's home. The shipped example uses that form. One INI file should work for every user, with "~" and "~/..." read as the home folder, the way a shell reads them.

Today ReadIniPorts matches keys against COM followed by 1 to 8. It keeps the first non-empty value for each port and stores that value exactly as written. A value like "~/vrx-board" therefore reaches the serial code as a relative path. Nothing expands the tilde, since that is done by a shell and not by the file system. I want to expand only a bare "~" and a leading "~/", using QDir::homePath(). I will not try to resolve "~user" forms. Those would need a lookup of other users' home folders, and a shell-like guess there could be wrong, so "~other/board" stays untouched. The expansion belongs at the point where a port is inserted, so the duplicate-key rule still applies to the raw entries. The header comment on ReadIniPorts should mention the new reading.

The existing case-insensitivity test is a good place to pin this down. COM4=~/vrx-board should come out as QDir::homePath() plus "/vrx-board", and COM5=~other/board should stay literal. The COM9 and LPT1 entries stay excluded. The test file probably needs QDir visible.